Every benchmark program keeps its own copy of the small measuring helpers: elapsed seconds, reading a kB figure from /proc/self/status, and starting a new peak of resident memory. The copies have drifted; only some give freed memory back to the system before resetting the peak. All benchmarks should share one implementation so their figures stay comparable.

In this file, seconds_since takes the steady clock difference and status_kb scans /proc/self/status line by line for a key prefix, returning -1 when it is absent. reset_peak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. Another benchmark's reset_peak only writes clear_refs and skips the trim. The sales helpers do the same work with fopen and a 256-byte line buffer. So the same memory figure can mean slightly different things from one program to the next. I am moving the helpers into one header, measure.h, under namespace bench, and pulling them in with using declarations. That keeps every call site unchanged, rather than renaming calls throughout.

The sales header is the subtle part. It declares these functions inside namespace sales, and other code calls sales::seconds_since. Using declarations there keep those names valid. The one file that imported sales::seconds_since now takes it from bench directly. I still need to decide whether the shared reset_peak trims first. The comment in this file says freed memory should go back to the system, so I lean towards keeping the trim. A check should confirm that status_kb still returns -1 for a missing key, and that VmHWM falls after reset_peak in each benchmark.